The skin loader has to know every control type on its own. It checks how bitmap frames fit and sets panel colours for each type, and it includes every control header. Adding or changing a skinnable control therefore means editing the loader. Instead, each control, the on-screen keyboard included, should read, colour and save its own skin section, so the loader can treat all controls the same way.

Today the skin file code includes the header of each control type and holds per-type helpers. FramesFit does a dynamic_cast to TmySkinScrollBar so it can tell which way the frames run. SetPanelColours reaches into a control's TskinColors. I am moving this behind a common interface, IskinnedControl, that the loader calls through section reader and writer objects. TmyCustomSkinControl, the list box and the keyboard all implement it. I am not adding more casts or more header includes to the loader, because that grows with every control.

The keyboard has no section of its own. ApplySkinSection only takes the skin's shared KeyImage, ApplySkinColours forwards to SetColor and SetPanelColor, and SaveSkinSection writes nothing. One edge case: KeyImage may be empty, and whether SetKeyImage then falls back to the default keys still needs a look. A test should load a skin and check that the keyboard gets the key picture and both colours. It should also check that saving leaves no keyboard section.